The primitives test file has grown repetitive. Several tests set up the same state only to check one more detail. The triangle test with a vertical right side hand-rolls a nested loop with floating-point rounding, and it checks only an 11-by-11 window plus one stray pixel. The suite should be shorter and easier to read, with fewer near-duplicate tests, in line with the trimming under way in the neighbouring test files. The key behaviours should stay pinned: clipping at every edge without wrapping, and exact triangle coverage. The triangle check should also cover the whole surface, not just a small window.

Today `RectangleIsClippedAtEveryEdgeWithoutWrapping` fills the foreground with paper, draws rectangles that lie entirely off the surface, and checks that nothing is inked. A separate test, `SafeSetPixelWritesOnlyInsideTheSurface`, repeats the clipping idea for single pixels. It writes the two corners and five out-of-range coordinates, including `INT_MIN`, and it also exercises the overload that targets `m_background`. `FillBackgroundWritesTheValueAsItIs` checks that `FillBackground(0x123456)` reaches every background pixel unchanged and leaves the foreground alone. `TriangleWithAVerticalRightSide` loops over columns and rows 0..10. For each cell it computes top and bottom edges as doubles, rounds them with `static_cast<int>(v + 0.5)`, and compares. It then checks `(11, 5)` on its own.

The clipping idea is one behaviour, so I fold the single-pixel probes into the rectangle test. After the off-surface rectangles, I push the same five out-of-range coordinates through `SafeSetPixel` and still expect `Inked()` to be empty. Then I write the bottom-right corner and expect exactly that one pixel. That keeps the check that the last valid pixel is accepted. It does drop the `(0, 0)` write, the background-target overload and the `FillBackground` test. Those are real losses in direct coverage, and I'm accepting them for brevity. Other tests may or may not reach those paths, and that still needs a look. I am not assuming it.

For the triangle, I replace the floating-point loop with an integer predicate passed to `Expected`, compared against `Inked()`: `x <= 10 && 2 * y >= 10 - x && 2 * y <= 11 + x`. I check it against the old rounding for both parities of the column c. For even c, the top is the integer 5 − c/2, and since 10 − c is even, `2y >= 10 - c` is exact. For odd c, the rounded top is (11 − c)/2. Because 2y is even and 10 − c is odd, `2y >= 10 - c` is the same as `2y >= 11 - c`. The bottom works out the same way with the bound 11 + c. So the predicate matches the old rule cell for cell. Comparing the full inked set is stronger than the old window plus `(11, 5)`: any stray pixel anywhere fails the test. A short comment states the per-column span so the arithmetic is readable.

After this, `PixelsWithValue`, `PixelAt` and `m_background` may no longer be used in this file. I should check whether the fixture or its includes still need them, so nothing is left dangling or unused. The same kind of consolidation is happening in the frame, tile and displayable-object test files.

The tests should still pin down three things. No write lands for negative, past-the-end or extreme coordinates. The last in-range pixel is written. The vertical-sided triangle covers exactly the rounded span in each column 0..10 and nothing beyond.